The per-unit description type for the simulated bus is named `BusUnitSpec`. That name reads like a specification, but the type only holds how one unit is set up: its address and an optional response time. The type should be renamed so its name matches its role, and the constructor, the CLI entry point and the tests should follow.

Today `SimulatedBus` takes a vector of `BusUnitSpec`. Each entry carries an address, which defaults to 1, and an optional response time. When the response time is empty, the unit falls back to `default_response_time` for its position. The constructor writes a given response time into the unit's config register and copies `common` with the address swapped in. The behaviour is fine. Only the name is misleading, and it has spread into local names like `spec` and `specs`. I am renaming the type to `BusUnitSetup`. That is a pure rename. The field names, their defaults, the seed handling and the optional fallback all stay as they are.

I am not keeping an alias for the old name. Callers then fail to compile instead of quietly carrying the old term along. The callers I know of are the constructor definition, the main program that builds the list from addresses and response times, and the two test rigs (`Rig` and `Cli`). I will rename their locals as well, and I still need to search the project for any other use of the old name. Existing tests should pass unchanged. No new test is needed beyond a clean build.